Only the six-string guitar can be strummed at the moment. The app is gaining other fretted instruments: ukulele, the 7-string guitar and other four-string instruments. Clicking a fingering for any of them should sound it the same way the guitar does. The notes go in string order, raised by the capo, and muted or out-of-range strings are left out.

Today PlayVoicing strums a six-string Voicing through a StringNotes table. For each sounding string it sends a Note On and then pauses for StrumDelayMs. Both types are tied to six strings and to the guitar's tuning. Instruments with four or seven strings, or with re-entrant tunings, have no way to be played. I'll add a companion function that takes a variable-length Frets and the instrument's OpenStrings as MIDI notes, plus a capo. I won't generalise PlayVoicing itself, because the guitar's path should stay as it is.

Each key is the open note, plus the capo clamped at zero, plus the sounding fret. Muted frets (SoundingFret returns nothing) and keys outside 0..127 are skipped. Strings go in index order, not pitch order, so the ukulele's high G comes first. I only walk the shorter of the two counts.

Tests should check two things. First, that on six strings with capo 0 the output matches PlayVoicing exactly, message for message. Second, that the ukulele gives the right order, capo shift, muted skipping and key clipping above 127.